When the disk fills while the rollback journal is recording where a merge starts appending, the disk-full message appears while the installed file is still open for appending. The undo that comes with that message reads the file, so the file must be released before the message shows.

Today MergePartBase and MergePalData open the installed file with TextWriter::Append, take its start offset and pass that offset to WillAppend. If append_record->WillAppend fails, WillAppend shows the disk-full dialog and returns false. The TextWriter stays open until the caller returns, which happens only after the dialog is dismissed. The undo tied to that message reads the file, and Lumora still holds it as a writer, which Windows can refuse. So I will pass the TextWriter itself to WillAppend. It reads writer.start() and, on the failure path only, calls writer.Close() before showing the dialog. That keeps one place that both callers share. Closing in the callers would mean repeating the same code, and it could not happen before the dialog. The success path and the case with no append_record leave the writer open for the merge. The callers still keep `start` for later use.

Close is now followed by the writer's destructor, so I still need to check that a closed TextWriter destructs cleanly. For the same reason, Repair::CutBack should open the file read-only to get its size and reopen it read-write only when it actually truncates. A test should use a failing append record and check that the file is no longer held for writing when the dialog is raised, and that a successful record leaves the writer usable.